While the program is running, the command palette window hides its buttons and shows nothing at all, so it looks broken. It should instead tell the user that commands cannot be entered during execution and that switching to edit/test mode makes input possible.

Right now CCommandPalette puts everything (the page row, the stacked pages, the edit row) into a single controls_ widget. setEditing just toggles that widget's visibility. When the controller runs, setEditing(false) hides controls_, and the palette's vertical layout is left with nothing in it. The user sees a blank window and gets no hint of why. I don't want to disable the buttons instead of hiding them. The hiding already exists, and it keeps anyone from clicking through pages while execution is happening. So the fix is to fill the empty space with an explanation.

I'll add a centered QLabel, notEditing_, next to controls_ in the same layout. It holds a two-line Japanese message saying input isn't possible while running and that it becomes possible in edit/test mode. It starts hidden, so if the window first opens in editing mode it looks the same as before. setEditing shows the label when editing is false and controls_ when it is true, so exactly one of them is visible. The header needs a forward declaration of QLabel and the new member. A test should toggle setEditing both ways and check that exactly one of the two widgets is visible each time.